When the high-score file cannot be written, the save fails silently: the player is not told and nothing is logged. A high-score file with extra bytes after the two tables is also thrown away and both tables are cleared. Failed saves should be reported like the game's other saves, and readable tables should load.

Right now HighScoreTables::Save returns 0 when the FileWriter cannot open, and otherwise returns whatever Close reports, with no record of why it failed. The other saves (progress, trophies, tutorial flags, sound setting, player name) are moving to one shared reporter that logs "Could not save <path>: <reason>" and shows a message box the first time in a run. High scores should go through the same FileWriter overload of ReportSaveFailure on both the Open and the Close failure paths. Save still returns 1 on success and 0 on failure, because ReportSaveFailure returns 0.

Load currently also demands reader.GetBytesLeft() == 0. That means anything after the two tables makes the whole load fail and clears both classic and shortGame. The tables are complete without those bytes, so I'll stop checking them and add a comment explaining why. A test should check that a file with extra trailing bytes still loads both tables. A second test should check that a save whose open fails returns 0 and goes through the shared reporter, calling ResetSaveFailureNoticeForTests between cases.